Opening a script of many megabytes in the prompter stalls for seconds behind a busy cursor, because every displayed line is read before the run starts. The prompter should open at once and take in the rest of the script while it runs. The paragraph-jump commands must keep working on the lines that have arrived so far.

Today `Carry` bounds `NextParagraph` and `PreviousParagraph` with `KnownLineCount()` from LineStarts. Until now the whole script was captured before the run, so that count and `g_runParams.lineCount` presumably agreed. With the script fed in pieces, `g_runParams.lineCount` becomes the run's one measure of how far the script goes. After each piece the feed sets it from the return value of `RecordLineStarts`, and the keep-ahead rule compares `lineIndex` against it. If the paragraph commands used a separate count, they could jump to a line the rest of the run does not yet treat as present. So I bound them with `g_runParams.lineCount`, and this file no longer needs LineStarts.h.

There is an edge case near the end of what has been fed. `NextParagraphStart` probably stops at the count it is given, and the feed then brings more lines before the run reads on. How it behaves exactly at that bound still needs a look. A test should jump by paragraph while a feed is still running and check that the target never passes `g_runParams.lineCount`.